Under ThreadSanitizer, the tests that fork a child from a process that already has threads fail. Tsan cannot start a thread in such a child. These are the fork mode of the process-exit probe and the forked-child part of the C interface test. Tsan runs should skip or bypass only the fork steps, so the rest of each test still runs and the sanitizer job stays green.

The test-support header already has kSanitized. It is true under either AddressSanitizer or ThreadSanitizer, and tests use it to relax timing. That flag is too broad for the fork problem. ASan has no trouble with a child that starts threads after fork, so tying the skip to kSanitized would needlessly drop the fork coverage from ASan runs. I'm adding a separate constexpr, kThreadSanitized, true only when __SANITIZE_THREAD__ is set. Its comment states the reason: tsan cannot start a thread in a child forked from a threaded process.

Callers then narrow their behaviour. The ProcessExit parameterized test skips with GTEST_SKIP only when the mode is "fork". The C interface test sets the child pid to -1 instead of forking. It calls waitpid only when a child really exists, and it starts status at 0 so that EXPECT_EQ still holds when nothing was forked. I also rewrap the TestServer doc comment, which ran past the line length, without changing what it says. Under a plain build all fork paths must keep running. Under tsan the skipped cases should report as skipped, not pass silently.